The map now zooms and scrolls through its own view, but dragging a counter still behaves as if the map were a plain picture in a scroll box. The drag image lands in the wrong place once the map is zoomed or scrolled, and it shows at full size whatever the zoom. The view also does not scroll when a dragged counter nears its edge. The dragged counter should follow the pointer exactly and match the map's current zoom, and the map should scroll during a drag so a counter can be carried anywhere.

At present placeDragImage turns a picture position into a viewport position by subtracting the horizontal and vertical scroll bar values of bScrollBoxMain. That only works while the map is drawn at scale 1 and scrolled by the scroll box's own bars. With a scene behind mapView_, the view handles the mapping, and zoom is part of it. So I ask mapView_ to convert the picture point to a viewport point, which also lets me drop the QScrollArea and QScrollBar includes. I don't work the zoom into the scroll-bar arithmetic myself, because that would copy the view's transform and drift from it. LoadDragPicture has the same problem: it puts the raw bitmap from resModule2_ on the label at its natural size. It should use the picture at the map's zoom, drawn afresh where possible. The label size should come from the pixmap's device-independent size, so a high-DPI pixmap does not make the label too large.

Drag scrolling belongs in the view. I switch it on in PickUpCounter next to grabKeyboard and off in endDrag before releaseKeyboard. Because every way a drag ends (drop, Esc, cancel) probably goes through endDrag, no path should leave it on. The holding-area jump in the other file is being moved to the view's API as well. A test should check that at some zoom and scroll position the drag image sits at the mapped point, that its size follows the zoom, and that drag scrolling is off after a cancelled drag.